The JSON line for each estimation in batch output does not carry what the text report now shows. Each explanation's weight of the evidence is missing. Nothing says why the candidate list may put a different candidate first. Warnings about how the search read the typed ranges are left out. Scripts that read the JSON need the same information as the text report.

For an estimation, the JSON record today has "explanations", "verdict" and "warnings". Each explanation gives its calcd, largest error, misfit, score and the within/as-good flags, and "warnings" holds only the fit's own warnings. The fit now also carries a weight for each explanation, a listDiffers note and inputNotes about the typed ranges, so JSON readers lose all three. I will add "weight" to each explanation. I will add "list_differs" as the English text, or null when it is empty, so the key is always there rather than sometimes missing. The input notes go in front of the existing warnings in the same "warnings" array and are not given a separate key. That keeps current readers of "warnings" working, and the order follows the search first and then the verdict.

The header comment of JsonRecord has to describe this: weight in explanations, list_differs with its null case, and the order of warnings. Tests should check weight 1.0 for the best pick against 0.0 for the formula alone, a null list_differs when the list agrees, and that the verdict text now carries "weight 100 %".